The quotation tests seed the stock table with quantity and unit price written as bare numbers inside the SQL text. The application stores these columns as money values, so the fixture should seed them the same way. Otherwise the product-picker tests check data that real use never produces.

Right now the fixture inserts three products, "PARAFUSO", "PORCA D'AÇO" and "ARRUELA", into Estoque. Only Produto is bound. Qtde and Valor are the literals 5 and 2 inside the statement. The product picker shows Valor with a "Currency" format, and the stock columns are probably money typed. So plain integer literals likely land with a different storage type or representation than the rows the application writes. Any test that reads them back, formats them, or computes a quotation total would then be checking an unrealistic case.

I'll keep the same values, 5 and 2, and bind both as parameters with dao::Money::fromInt, next to the product name. That keeps the expected numbers in existing assertions unchanged. The one still tying Qtde to Money is my guess, and I still need to check the schema. The tests should confirm the picker shows these seeded prices as currency and that quantities and totals come out as before.